The loopback test servers each run their own accept-and-parse loop and build raw responses by hand. The fake operator now needs more answer kinds: error bodies, a refusal with status 200, and a next-draw endpoint. Servers should share one accepting loop and one response builder, so new answers stay consistent.

Right now each loopback server (the scripted one, the TLS one, the fake operator) has a serve(QTcpSocket*) that probably reads the request head itself and then writes a response it puts together on its own. Every new answer the operator tests need would copy that framing again: error statuses that carry a body, error objects returned with status 200, the last-result-and-active endpoint, and an HttpClient that now keeps error bodies. I want one acceptRequests(server, owner, answer). It waits for the handshake on a TLS server, parses each complete head with the existing parser, and hands the socket and its SeenRequest to the callback. The sockets stay children of the owner and are deleted when their connection closes. Each serve then takes the parsed request.

Next to that goes responseBytes(status, reason, body, headers, contentLength = true). It writes the status line, then Content-Length unless told not to (so tests can still send close-delimited bodies), then the extra header lines, Connection: close, and the body. In the test file's helpers the two serve signatures change to match, and the FakeOperator header does too. Tests should confirm that headers reach the server intact and that a 400 body arrives unchanged.